When files are dropped on a host application's window, there is no way to pass them to the add-application wizard. The user has to find and add them again by hand. The host should be able to name those files so the next add wizard opens with them already checked into its target list, the same way files dropped on that list are. Separately, when no parent window is named, dialogs should belong to the host's active window rather than floating unowned.

Today the dialog provider header only lets a host name a parent widget. RunAddAppDialog passes just g_pParent to RunAddAppWizard, so nothing carries pending files into the wizard. With no parent named, the dialogs get a null owner. Dropped files can only reach the target list through OnFilesDropped, which builds CCheckItem entries from QFileInfo. I'll declare a setter that stores a vector of code page 932 Windows paths. The desktop provider takes that vector with std::exchange when the wizard runs, so it is consumed even if Run answers cancelled because another dialog is open. An empty list clears it. The drop handler's folder filtering moves into a shared AddPaths, which also leaves out missing paths, so dropped files and host-given files are treated alike. That logic lives in the pane and not in the provider so it is not duplicated.

The C export splits a double-zero-terminated buffer, and on bad_alloc it clears any stale list. Tests should pin down four things. Paths are consumed by exactly one wizard. A cancelled or refused run still clears them. Folders and nonexistent paths are skipped. The active window is used when no parent is set.